The main window class and its controls still carry form-designer names: the class is TForm1, its header is Unit1.h, and the controls are Button4, Button5, Memo1, Memo2, Panel1 and so on. Anyone reading the run-at-full-speed, stepping or debug-menu code has to keep a mental table of which button steps and which editor holds the program. I want the class, its header and every control named for what they are, so the code reads plainly. Nothing the user sees or does should change.

Today the full-speed run file includes "Unit1.h" and defines CreateFastRun, RunAtFullSpeed, EndFastRun and ShowFastRunResult as members of TForm1. RunAtFullSpeed returns early unless Button4 is enabled, and Button4 is the step button. ShowFastRunResult passes EditorLineCount(*Memo2) to the scene, and Memo2 is the program editor. None of that is wrong. It is only hard to read, because the names come from a designer and say nothing about the control. The header's own comment says every control lives "under its design name", so the whole set gets renamed at once and not piecemeal.

I am renaming the class to MainWindow and moving its header to MainWindow.h. The members become plain camelCase names that say their role: stepButton, runButton, programEditor, registerEditor, speedSlider, zoomSlider, and so on. It is tempting to rename only the few controls these files touch, but that would leave the header half designer-named and half descriptive. That is worse than either consistent state. I am also leaving the logic alone: the early-return check, the order of ShowRegisterLines, ShowMachineState, ShowCurrentLine and ReturnToIdle, and the fast-run callbacks all stay as they are. This is a pure rename.

Every file that includes Unit1.h or names TForm1 or a control needs the same change. That covers the debug menu file with its connect calls and event filters, and the stepping file with ExecuteStep and StepToShow. Anything outside these, such as the entry point, the build lists and any moc or test references, still needs a look. A test should check that everything builds and that behaviour is unchanged. In particular, F10 and the step button both step, a full-speed run stops at a breakpoint or at the caret line, and the register panel and the scene show the final state afterwards.